Hot start reads its saved database image ("t5.hot") from a file that any file transfer can overwrite and that a power cut or card fault can leave damaged. Today the image is taken as soon as its own directory adds up to the bytes read back. An image from another application, random bytes, or segments shuffled around inside a total that still matches all get used, and the cycles then run through a layout that does not fit the code. A hot start should refuse such an image, log a line saying so, and load nothing. A genuine image, including one saved after an online change, should still start.

Right now the host's HotStart loads the image and only checks that the size is at least sizeof(T5VmDb) and that T5VM_GetTotalDBSize of the image equals that size. It then links the segments and calls T5Def_HotStart. That check only compares the directory against itself. If the bytes are moved between segments, say all folded into the log, it still passes. So does another application's database of the right size. The hot build and every later cycle reach the segments through that directory, so what it claims has to be checked against what the code needs.

I'll put the check next to the database definitions, where T5VM_GetDBSize already computes each segment's table for a code. That way the image's tables can be compared with the ones this code sizes, counted with the same T5_SegBytes. Every segment must give at least the room the code asks for. Element-sized segments must keep the code's element size and must not turn into raw ones. Their used and firstNew counts must stay within capacity. Strings need their own check because their length byte is trusted at run time. I'll walk the string buffer with the code's listed capacities, each record taking its capacity plus 3 bytes, and refuse if a record runs past the buffer's end or its length byte exceeds its capacity. The check runs before linking, so it reads only the directory and the raw bytes. The old ImageHolds goes away. HotStart frees the loaded code and database on refusal and logs "Hot start refused: …". A separate log line covers a nonzero result from T5Def_HotStart.

The tests should show that a saved image restarts and keeps its values. Spoiled images must be refused: another application's, random bytes, segments moved into the log, and an oversized string length. After a refusal nothing should be loaded and the VM should not be alive. A good image should still start afterwards, including one saved after an online change.